The script-versus-Lua benchmark covers only four programs: a counting loop, recursive fibonacci, pushing to and iterating a list, and building a string. That leaves arithmetic into a second local, branches, deep recursion, reading and writing a list by index, and reading and writing a thing's properties without any measurement. Each of these needs its own number before the interpreter's hot paths are sped up. The benchmark should also report how many operations one tick is charged, so that an optimisation that changes the step budget shows up next to the timing and is caught.

Today each entry in kPrograms pairs an `on tick` script with a Lua function written statement for statement alike, plus the answer both must give. ScriptOverLua runs each side once, skips with an error if either answer is wrong or the script reports a problem, and then reports the script's time over Lua's as "script/lua". The four programs cover a bare loop, calls, a list and text. Local arithmetic, if/else, deep call stacks, indexed list access and `self` properties only appear in passing, if at all.

I want one small program per hot path I am about to touch. "sum" keeps a second local that is updated on every pass. "branches" uses a `for` loop with a local, a modulo, an equality test and both arms of an if/else. "deep" calls `down(15)` eighty times, which opens sixteen calls at the bottom; that matches the sixteen-deep call limit the interpreter tests enforce. "index" writes and reads a list by `xs[i]`. "things" reads and writes `self.step` and `self.total`. Each keeps its loop small so a tick stays short and the ratio stays meaningful.

The Lua halves need care to stay equivalent. Lua tables are 1-based, so the index program uses `xs[i + 1]`. The script's `i < 500` becomes Lua's inclusive `for i = 0, 499`. `self` becomes a global table `o`, because a Lua function has no thing. I work out the answers by hand. The sum is 499500. For branches, k is even only for even i, giving 186750 in a, and b drops by 1 for each of the 250 odd i, so the total is 186500. For deep, `down(15)` is 120, so the total is 9600. Index gives 65280 and things gives 600. Numbers here are fixed-point and wrap, so the largest total, 499500, needs checking against the number range; it probably fits, but I should confirm. For the index program, the expected answer depends on a write at an index past the current length being kept. I still need to check how indexed writes treat a list made by `list(256)`. The existing answer check will flag it if the behaviour differs.

The second need is the steps counter. The speed-up I have in mind likely does a load and an operation together instead of one by one. The interpreter test for that asserts that a five-instruction run still counts five shared steps. The benchmark should show the same thing at scale, so I report `script.machine.sharedSteps` as "steps". I read it right after the answer check, which ran one tick. I still need to check whether `sharedSteps` is reset per run, or whether I should reset it before the check, so that the counter means one tick rather than a running total. I set it before the timing loop so the timed runs do not inflate it.

An alternative is to put the step check only in unit tests. Those use hand-written instruction sequences, though, not whole compiled programs. A number beside each benchmark row catches a budget change on real code and costs nothing to read. I also considered asserting the counts in the benchmark, but it has no fixed expectation to compare against yet, so reporting is enough.

The header comment should describe the wider set of programs and the new counter. It should also say plainly that a faster interpreter must leave the steps as they are. Nothing else in the benchmark harness has to change. What it should pin down is that every side answers correctly once, and that "steps" stays constant for each program across interpreter changes.